When the connection to the database server drops, the accruals window treats it as a lost writer lock. It goes read-only for good, stops checking, and a running calculation fails with a fixed message. A short outage should make the window read-only only while the server cannot be reached. The instance should keep the writer flag and start writing again once the server answers. The user should get one warning when this state changes, not one at every check.

Today WriterLockHeld() returns true whenever CheckWriterLock succeeds. Otherwise it disables the timer, shows the read-only reason and logs a 'W' 12407 entry. The timer shows a message box every time the check fails. The calculation's commit check throws a hard-coded "lock was lost" text. None of this separates "another instance took the flag" from "the server is simply out of reach". That difference matters: in the second case this instance still holds the flag and should take up writing again later. I'll make WriterLockHeld take a string out-parameter with the reason. It logs and refreshes the tooltip only when options.Cause() changes. On recovery it logs an 'I' entry; on loss it logs the tooltip as 'W'. It turns the timer off only when WriterHolder() is false, so an unreachable server is asked again at the next tick.

ShowReadOnlyReason needs a ConnectionLost text that includes ConnectionProblem(). The timer compares the cause before and after the check, so it shows one box per change. The commit check throws the returned reason. AcrlOptions probably needs the new cause. It likely uses the connection's Usable() to notice an idle drop. That still needs a look.

Tests should pin down these cases:
- An outage followed by recovery logs exactly two entries, keeps the timer running, and restores writability.
- A flag taken by another instance stops the timer.
- Repeated failing ticks show only one box.